Resetting an LCR field today always writes the value the same way, whatever the source: a value just read from the device and a value set only on the editing side cannot be told apart at the call. That makes it easy to reset a field as if the device already held it when it does not, which skews which fields get marked for sending. Every reset should have to say explicitly whether the device also holds the value. The existing LCR tests still build their fixtures from device-read state and must keep their current meaning.

The test helpers `band` and `range` build fixtures that the comment describes as "as read from the device (both copies, no marks)". They call `reset` on `active`, `from`, `till`, `predial`, `provider` and `to` with just a value, and the tests do the same for `local` and for a provider name. So today a one-argument `reset` probably fills both the working copy and the confirmed copy and clears the mark. That is the only behaviour available, and any caller that means "the user set this, the device does not have it yet" has to remember to patch `confirmed` by hand afterwards, as `EmptiedBandClearsAPrefixTheDeviceHolds` already does for `predial`.

I want `reset` to take a second argument saying whether the device holds the value as well. A default argument would keep the old calls compiling, but the point is to stop the silent default, so I make the flag required and update every caller. Other code that calls `reset` on these fields outside the tests probably exists too and still needs a look; each site has to decide which meaning it wants, and I should not mechanically pass `true` there without checking.

In these tests every call keeps its present meaning, so each one passes `true`: the fixtures model device-read bands and ranges, `local.reset(true, true)` in the exchange and emptied-band tests describes a flag the device already reports, and in the prefix test `provider.reset("Arcor", true)` says the device has the name while `predial.confirmed` is set separately to model the emptied prefix. The free band in `band` resets `active` to `false` with `true`, so even an empty band counts as device state. Nothing about the expected outcomes of `checkForSend` changes.

The tests should keep pinning down that fields reset from device state carry no marks, that exchanged rows are marked whole, and that an emptied band is cleared and switched active with `kMsgBandsIncomplete` where the prefix was emptied. It would also be worth a case that resets a field with `false` and checks that `checkForSend` then treats it as a local change and marks it.